Player names, which other players choose, appear in terminal notices such as joins and leaves. A name that contains escape sequences or newlines can clear the screen or forge extra lines. Names should be shown escaped and never interpreted, and each kind of notice should read as its own single line.

Server and client notices probably build their text by putting the player's name straight into the line, so any byte in the name reaches the terminal as it is. An ESC byte starts a control sequence. A newline lets someone fake a second notice. I want one place that builds notice lines and one function that makes a name printable. Printable ASCII passes through unchanged. A backslash doubles, so an escaped form can never be confused with a literal one. Every other byte, including high UTF-8 bytes, becomes \xHH in uppercase hex. That is stricter than letting valid UTF-8 through, but it is simple and cannot be bypassed.

The test should check that a plain name like "ann" is unchanged and that a mixed name escapes ESC, the backslash and both bytes of ä. It should also give a newline name to every notice kind and confirm that no line contains a newline and that all the kinds produce different text, so that no kind is left with copied or empty wording.